There is no way to turn a whole phrase, such as a clicked label, into the corpus's token ids in one call. Callers must cut it themselves and look tokens up one by one, risking cuts that differ from the corpus rules.

Today the corpus offers `findToken`, which maps one `string_view` to an id or `noToken`. To look up a phrase, a caller has to split it and call that once per piece. That probably builds a string per token, and it may not cut the way the corpus itself cuts its text. I want a corpus method that cuts the bytes with the same `forEachToken` rules and a reused word buffer. It appends each id and stops doing lookups once one token is missing. On failure, `out` holds an unspecified prefix, so callers should only trust it on success.

The test should pin down several things. Spaces, tabs and a stop glued to a word cut exactly as the corpus text did, so the phrase maps to the corpus's first five ids. Case matters, so "STOP" fails even though "Stop" exists. Input that is only whitespace succeeds and appends nothing.